A gauge module's start-up and shut-down code runs unguarded when the module is mapped and unmapped. If that code faults, the whole host process goes down. Such faults should instead be reported against the gauge as a module fault. The host should keep running and should never touch the faulted module again, including during teardown.

Right now ModuleImage only declares an optional record lookup plus open_module_image, which maps the file. In the shared-object implementation, the constructor calls dlopen directly and the destructor calls dlclose directly. Both of those run module code (constructors and destructors), so a crash there kills the host. Element callbacks are getting guarded through call_module, and load and unload are the remaining gaps. I am adding a pure virtual close() to the interface so that unloading happens as an explicit guarded call that can throw ModuleFault. I am keeping this out of the destructor because the destructor cannot report anything useful, and after a fault it must leave the module alone. The destructor still closes a module that nobody closed.

There are edge cases to handle. A fault during open leaves the module mapped, so its name has to stay counted as open, and a later rebuild then loads a private copy. Close must clear the handle before making the call so nothing runs it twice. GaugeModule needs close and abandon, and Panel has to route through both. Tests should cover faults in constructors and in destructors: each should surface as ModuleFault, the host should keep running, and a reload should still work.